Today a computed moment-curvature curve is only checked at its first point before it goes to the lateral solution. That check runs only in a conventional run (analysis type 3). A curve whose bending stiffness is zero, negative or not a number at a later point still reaches the lateral solution, which divides by that stiffness. A first point that is not a number also gets through.

Any such point should end a conventional run with Runtime Error No. 40, and the message should name the section, the point and the thrust. A bending-stiffness-only run should keep its curves as it does today.

Right now `Finish_Curve_Series` walks the thrusts. Only when `i_Analysis_Type == 3` does it test `rd_EI[a][1] <= 0.0`. That looks at the first point only, and a NaN compares false, so it passes. The lateral solution divides by the stiffness at every point of the tables. A curve that loses stiffness further along, or carries NaN anywhere, therefore makes the pile weightless in bending at that point, and nothing stops the run. Analysis type 3 being the only one checked is probably too narrow too: an LRFD run uses the same lateral solution. I would rather exclude the bending-stiffness-only type (2), which never solves laterally, than list the types that need the check. I want a named constant for 2 and not a bare literal.

The fix is to loop over every point up to `i_NumCurvPoints[a]` and reject unless `rd_EI[a][k] > 0.0`. Writing the test as "continue if positive" rather than "fail if <= 0" is what catches NaN. On the first bad point I still record warning -306, raise error 40 and return, so no tables are filled.

`Raise_Non_Positive_Stiffness` needs the point index. I keep the existing "first bending stiffness ... at axial thrust no. a is zero or negative." text when the first point is zero or negative, so existing expectations do not move. Any other case gets a new message: "The bending stiffness of section s at point k of the curve of axial thrust no. a (thrust label) is zero or negative." or "... is not a number." It includes the thrust value and `c_LabelForce`, so the user can find the curve. A NaN at point 1 takes the new wording, because the old text would call it zero or negative, which is wrong.

The test should build two thrusts of four points each with falling but positive EI, then spoil one point of the second curve: zero at point 3, negative at point 4, and NaN at point 1. For type 3 it should check that ErrorStatus is 240, that warning 306 is counted, that `i_TablePoints[1][1]` stays 0, and that the problem line under the error-40 heading contains the expected text, including the "250.00000000 kips" thrust. For type 2 it should check that ErrorStatus is 0 and the table keeps its four points. The tests already there for a zero first stiffness should keep passing unchanged.